The statistics program fits average-referenced EEG frames to the model maps exactly as the model maps are given. Maps made from recordings with another reference, such as Cz, keep a common part, and that part quietly biases every fit. On a Cz-referenced copy of the small set, one class covered 72 % of the frames, and the user was never told. When a model-map file shows such a common part, the program should print one warning that names the file, the class and how strong the common part is. The fit and the output row should stay as they are.

Fit_Model_Maps takes each frame average-referenced and the maps unchanged. The program reads the model maps, scales them and goes straight to the fit without checking them. A map whose mean over the channels is far from 0 therefore shifts the correlations toward itself, and nothing points to the cause. I could re-reference the maps on load instead. But that would silently change results users may already rely on, and it would hide that the maps came from the wrong recordings. So I only warn: the fit stays the same, and the message asks for average-referenced recordings.

The measure is the absolute mean over the channels divided by the root mean square. It warns only when this is strictly above COMMON_PART_LIMIT, a tenth. Only the worst class is named, numbered from 0 as the row's columns count, so there is a single line however many maps exceed the limit. A map of zero power has no direction, and its ratio would be 0/0, so it is skipped, as is a channel count below 1. stdout is flushed before writing to stderr so the warning is not interleaved with earlier output. The program calls the check after Scale_Model_Maps, on the solution for the chosen number of maps. It passes no more maps than whole maps the array holds, since a short array should not be read past its end.

The unit test should pin the returned ratio and the exact warning text. It needs these cases: maps of mean 0 produce no output; a map at about 0.099, just under the limit, stays silent; of two offending maps the larger is named (class 1 at 1.00); a zero-power map is passed over while the other still warns (0.50); and the word WARNING appears at most once. A program-level test should confirm the warning appears, the run succeeds and the row is still written.